Several sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, some one-line function bodies should be on their own lines, and a few trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files. Every unrelated edit then picks up layout noise, and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, so it leaves them untouched. Behaviour, output and the meaning of every test assertion must stay exactly as they are.

I want the formatter to be a no-op over the tree. Today it is not. In the console tests, the line that builds `bytes` from `MixedSite::kMixedHome.size() + MixedSite::kMixedPage.size()` runs well past the column limit. The `EXPECT_EQ(JsonObjects(...))` block and the `std::regex` built for the quiet summary stay within the limit but are wrapped differently from what the formatter would produce. Elsewhere, `CConsoleSurface::TotalsChanged` and `CMainDlg::TotalsChanged` keep their bodies on the signature line. The escape-sequence concatenations in `SetUpScreenLocked` and `DrawRowsLocked` break in a spot the formatter would choose differently. `Fixed`'s `std::to_chars` call is too long. `FetchJson`'s string build, some test expressions, and the trailing comments on `CFetchReport`'s first two members are also laid out differently from what the formatter would produce.

These lines differ from the formatter's output only in layout. I could relax the configuration instead, by raising the limit or allowing short functions on one line. That would make the rest of the project, which presumably already conforms, suddenly drift the other way. So I reflow these files to the existing rules and leave the configuration alone.

The risky part is that several reflowed expressions are string literals whose exact content matters. The JSON expectations are tab-separated fields such as "fetch\t0\t" and "\tsaved\t200\t". The quiet-mode check is a regex with escaped dots and `\\d+`. The terminal sequences carry "\0337", "\033[" and "r\0338". Reflowing may only move where a `+` joins two pieces. It must not split or merge a literal, because that could shift an escape or lose a separator. I check each rewrapped expression piece by piece against its old form. That includes the comment about byte 0xE9 coming back as U+00E9, which stays attached to its entry.

The help test's option list is a small non-layout change. "Exit status" moves from the end to before "--quiet" and "--json". The loop checks each entry independently with `help.out.find(option)`, so order does not affect the assertion. The new order probably reads closer to how the help text itself is laid out. The set of strings stays the same.

One companion change in the totals test goes beyond layout. The meter test currently drives `MeasureUpTo` through a `std::function<Counts(int)>`. I replace that with plain per-case numbers: a pace before and after ten seconds, a starting queue and a slope. With that, the `<functional>` include can go. The expectations still need to describe the same scenarios, recent-pace following and an estimate only for a draining queue. I need to check each case's new numbers against what the lambdas produced, rather than assume they carry over.

What should pin this down is that the existing tests pass unchanged. No new assertions are needed, since nothing observable changes. I will run the formatter afterwards and confirm it reports no further edits to these files. I will also run the console tests to confirm the JSON lines, the quiet summary regex and the help check still match. The totals meter test must still pass with its restated cases.